FolderTracker carries its own static stateOf helpers and a FileState alias. They only pass through to the free fileState function and the global FileState type. The class should drop this duplicated surface so that callers and the class itself use the one shared way to read a file's state.

Today FolderTracker declares `using FileState = ::FileState` and two static stateOf overloads. The QString overload encodes the path with QFile::encodeName and forwards to the QByteArray overload. The QByteArray overload just returns fileState(encodedPath). Inside the class, run reads m_dataName and m_listName through stateOf, and after a write it calls remember(stateOf(m_dataName)). The helpers add no behaviour, and the second run overload already spells its parameter as ::FileState. So the type ends up with two names, and the public header advertises an API that is pure indirection.

I will have run and the post-write remember call use fileState directly. Those paths are already encoded, so nothing changes there. Then I drop the alias and both stateOf declarations from the header. The run parameter becomes plain FileState, which should now resolve to the global type. Any outside caller of FolderTracker::stateOf or FolderTracker::FileState, such as the tick code or tests, still needs a look. QString callers must encode with QFile::encodeName themselves. A test should pin that run still returns Idle when the day, list and data are unchanged, and Written after a successful apply.